The server now has a continuous capture mode: while the captured output device delivers nothing, phones still get 10 ms datagrams of silence, numbered on with the rest of the stream. The end-to-end suite does not cover this against a real sound server. It does not check that a suspended sink yields about 100 silent datagrams a second with the mode on and none with it off, or that numbering and restarts are unaffected. The existing tone test should also keep testing the plain path, because on a loaded machine late audio could otherwise be hidden by silence.

The tone test starts the driver with only "--device speakers --start" and then checks what the peer records. With continuous capture able to fill gaps with silence, a sound server that stalls for longer than 30 ms on a loaded machine would have its late audio replaced by silence. That test would then fail, or measure something other than the path it is meant to cover. So I pin it to "--continuous 0", which keeps it about the plain capture path alone. I assume the driver passes that option through to the server unchanged. That still needs a look, but the core tests suggest so, since they call setContinuousCapture(false) by default, though for a different reason: their fake delivers only what a test feeds, and silence standing in for the rest would be counted with the frames.

For the new behaviour I need a real device that goes quiet. Suspending the "speakers" sink with pactl does that: a suspended sink's monitor delivers nothing at all. I make it a data-driven test with two rows, continuous on and off, because the contrast between them is the point. With the mode on, each fully suspended second should carry 95 to 105 datagrams. With it off, it should carry exactly 0.

Before suspending, I wait until the peer reports at least 90 datagrams in a "t=" line, with a 4 s bound, so I know audio was flowing first. I put the suspend and resume in a small RAII struct so the sink is always resumed, even when a QVERIFY returns early. Otherwise later tests would run against a suspended sink.

The main edge case is PipeWire. It answers the suspend request but keeps a sink that is being recorded running. So after suspending I check "pactl list short sinks" for speakers shown as SUSPENDED, and QSKIP if it is not, rather than fail. A second edge case is timing: the first per-second line after suspending is only partly suspended. I collect three lines and check only the last two.

After resuming, the peer finishes and the driver quits. The summary must show lost=0 and restarts=0. For the continuous row, that shows the silence frames were numbered on from the real ones. For the plain row, it shows the sequence picked up where it stopped, not that a gap appeared or the stream restarted.

Nothing plays into the sink during the test, so everything in the recorded WAV should be silence. I check that there are more than two seconds of samples and that every sample has an absolute value of at most 1. This allows for codec rounding and shows that whatever stood in for the device is as silent as what the device delivered. The test needs QRegularExpression for the sink check and <algorithm> for all_of. I log the suspended lines and the peer summary so failures are easier to diagnose.